Text taken from a web page or table can contain terminal control characters, such as ESC sequences, C1 codes, bell or backspace. When we print cells or messages, the terminal acts on them: it clears the screen, sets the title or changes colours. Printed output should show page text only as text.

Right now OutputCell only turns line-breaking characters into spaces. Every other character passes through unchanged, so an ESC, a C1 CSI (0x9B), BEL, BS, DEL or NUL in a cell reaches the terminal, which then acts on it. I'll define control characters as C0 (below 0x20), DEL and the C1 range up to 0x9F. Cells drop them. The BreaksLine check runs first, so breaks that fall in this range, like \v, \f and 0x85, still become spaces and don't vanish. Because the length can change, I'll build a new string with reserve rather than edit the characters in place. I'll only drop the control character itself. A sequence like "[2J" stays behind as harmless literal text, and I don't have to parse escape grammars.

Messages need their own filter, TerminalText. It keeps \n and \t so layout survives, but drops \r and everything else. Callers that print page-derived messages probably need to route through it, and I still need to check them. Tests should pin CSI and OSC sequences, C1 codes, bell, backspace, DEL and NUL, and non-ASCII letters such as é and € passing through untouched.